When a recording is recovered after the program died, the track markers and album/track names the user had typed are lost. They are kept in the journal, but `cartova recover` ignores them and writes one unsplit, unnamed recording. Recovery should use those kept notes wherever the command line gives none.

Today the C API can only write notes into the current recording's journal, through Cartova_SetRecordingNotes. Nothing reads them back. After Cartova_OpenRecoverableRecording the journal holds the markers and names, but the recover command has no way to see them. I am adding a getter to the header. It returns a single heap struct with a marker array and a name array: the album comes first, then the track titles. A matching release function frees it, so C callers never touch std::vector. It returns -6 when there is no journal, which mirrors how the setter is described. ToolkitManager needs a GetRecordingNotes that reads from m_journal.

In recover, kept notes only fill in what is empty. Markers are used only when there are no splits and auto tracks is off. An empty album name is skipped. Titles are taken only when there are more names than the album alone. Because of this, CheckWriteOptions has to run after the notes are loaded, not before. That is fine, because a refusal there still leaves the recording recoverable. A partial allocation failure has to free whatever was already copied. A test should edit a killed recording's journal to set two markers and four names, then check that recovery writes three tracks under "Kept Album" and that the first track is exactly one second long.